When the SNTP server is switched on and "listen for broadcasts" is also on, the service assumes the server owns UDP port 123 and will take the broadcasts there. But if the configured server address is one the servers refuse, such as a broadcast address or something that is not an IPv4 address, the server binds nowhere. Nothing then listens on port 123 and broadcasts go unheard. In that case the broadcast listener should hold the port. When a good address is saved, the port should go back to the server without a clash, and broadcasts should keep being heard throughout.

Today `TKelvaneClientThread::SetListenMode` decides who owns UDP port 123 from two flags only. If `fServerMode` and `fServerSntp` are both set, `serverListens` is true. The client then treats the port as the server's and closes or never opens its own broadcast listener. That rule holds only while the server really binds. The server address is validated separately, and an address the servers reject leaves them bound to nothing. The client still steps aside, so port 123 ends up with no owner and "listen for broadcasts" silently stops working.

The fix belongs in that ownership decision. `serverListens` should be true only when the server can actually take the port, which means also checking the configured `ServerAddr`. There is already an address check in `ServerAddress.h`, `ServerAddressError`, which probably is what the servers use to refuse an address. I prefer calling it here, requiring it to return 0, over writing a second copy of the rules in the client, because the two sides then cannot disagree about which addresses count.

I also consider having the server report back whether its bind worked. That would couple the threads and make the answer depend on timing at startup and reload. Trying the bind in the listener and falling back on failure is no better: it would race with the server over the port. A check on the settings alone is deterministic and gives the same answer to both sides. A bind that fails for reasons other than the address is outside this change.

The reload path is the delicate part. Going from a refused address to a good one, the listener has to let go of port 123 before the server binds, or one side logs "Address already in use". Going the other way, the listener has to open once the server stops claiming the port. I need to confirm that `SetListenMode` runs again on every settings reload and that the order against the server's rebind is right. The comment above `serverListens` should say that at a refused address the port belongs to the listener. The file's header summary should mention the refused-address case too.

The end-to-end test should cover each side of the handover:
- **Setup:** a veth pair with 10.78.0.1/24 on `kvr0`. The service is configured for SNTP serving, multicast client and client request logging, with `ServerAddr` set to the broadcast address 10.78.0.255.
- **Sending:** a socket bound to 10.78.0.1 sends a version 4 broadcast-mode packet to 10.78.0.255:123, with a transmit time built from `time()` (so the test needs `<ctime>`). The client log naming "10.78.0.1 " shows the packet was heard.
- **Refused addresses:** for 10.78.0.255 and then, after a reload, "::1", exactly one UDP socket is on 123 and the broadcast is heard.
- **Good address:** after reloading to 10.78.0.1, the server log shows one "Listening to" line and the broadcast is still heard.
- **Clean handover:** the client log has no "Address already in use", the server log has no "Broadcasts cannot be heard", and the service is still alive at the end.

Each reload is confirmed by waiting for the updating message to appear in the new part of the client log. That keeps the socket count from being checked against stale settings.